The "編　集" buttons on the main window, both the plain one and the master one, do nothing today, and the worksheet command for editing the master does nothing either. When a learner or teacher opens a master unit that does not exist yet, the program asks whether to create it, but answering yes opens nothing. We want these to bring up the question editor on the active worksheet's unit, or on the missing unit when creating one. After the editor is confirmed with OK, the unit should be shown again as saved. Without this, units cannot be edited or created from the main window.

Today connectCommands wires add, test, log-on and the layout controls, but it leaves btnEdit and btnEditMaster unconnected, and a comment says edit belongs to a window built later. runCommand has no case for WorksheetCommand::EditMaster, so it falls through to the do-nothing default. In OpenMasterUnit, when OpenUnitWorksheet returns UnitMissing, the code asks the "単元がありません 新規作成しますか?" question and then ignores the answer. The question editor window now exists (frmEditQues, created in createWindows with a help hook and a RecountMarksHook), so the missing piece is the main window's side of it.

I'll put the call to the editor in one place, EditQuestions(address, newUnit), and have both the edit button and master-unit creation use it. That function fills a request with the program folder, the course tables, the address, the new-unit flag, the active worksheet if there is one, the shared text-piece starts and the view. It returns true only on Accepted. The worksheet goes in as a pointer because in new-unit mode there may be no worksheet of that unit. When one exists, the editor should save the layout as it is shown, including unsaved changes such as a line spacing that has been adjusted. The text-piece starts come from m_shared.textPieceStarts, which the layout code now fills while placing figures. I would rather pass them in than have the editor lay out the sheet again.

btnEditClick takes the active worksheet and returns at once if there is none. It hides popup panels, then stops for a copy file, because a copy is not a unit of a question file and has nothing to edit in place. After OK it asks the editor for editedAddress(), since the user may have renamed or moved the unit, and it reopens that address. It passes reloadRequested() so the editor decides whether the file must be read again rather than reusing what is cached. If the reopen succeeds, the worksheet is marked unmodified, because what is shown now matches the file. Unless it returned early, it ends with FocusMain. EditMaster in runCommand simply calls btnEditClick, and both buttons connect to the same slot. That fits, because the master/plain difference is already settled by which worksheet is active.

For creation, the yes answer and a successful EditQuestions are chained in one condition ahead of a second OpenUnitWorksheet, so a no or a cancel leaves result as UnitMissing and nothing opens, the same as before. A freshly created unit has no paper of its own, so on a successful reopen I tick the A4 radio and apply m_state.PaperTable[kA4]. The existing ClearWorksheetModified after opening still covers it.

Elsewhere, the header needs the forward declaration, the frmEditQues member and the two new methods. DrillHost gains ReadUnitHints and ReadSoftKeyFile, taking that logic out of TfrmRenshu::readSetup so the editor can probably reuse the same hint and soft-key reading. I still need to check that the editor itself uses them.

The test should open a unit, change LineSpacing without saving, and click btnEdit. While the editor is open it should check that the pasted layout text contains the changed spacing, replace the question text and click OK. Afterwards there should be no prompts, still exactly one worksheet window, the new question lines, the spacing kept, and modified false.